Several admin test files each define their own copies of small database query helpers, and some also repeat the same block that sets up the application and an admin super-user before each test. The copies can drift apart. Keep one shared version so every admin test uses the same helpers and session setup.

This test file has its own anonymous-namespace helpers: `scalar`, which runs a query on `theDatabase` and returns the first value as an int, and `text`, which returns it as a string. The operator dialog tests define the same two helpers word for word. The dictionary dialog tests define `scalar` again, plus a `logRows` that counts `qz_Log`. Those two files also reset `theApp` and `theCurrentUser` the same way in `init()`. I am moving all of this into one shared test header, `admintestsupport.h`, and including it in each file. I am not trimming the copies file by file.

For this file, that means deleting the local `scalar` and `text` and including the header. The calls stay the same, so the shared versions must keep the exact signatures, including the default empty `QVariantList`. It still needs checking that nothing here shadows or redefines other helpers the header now provides, such as `logRows` or the session starter. The current tests should pass unchanged, which shows the shared helpers behave like the removed ones.